The benchmark's per-frame report counts draws and OpenGL calls, but it never says how many triangles those draws submit. Once the renderer folds the ambient, light and texture passes into a single surface pass, the draw count alone cannot tell whether geometry work went down or just moved into fewer, larger draws. The per-frame summary should also report the triangles drawn, averaged over the frames like the other figures.

Right now PerFrame takes the totals in OpenGLDevice::Work and divides each one by the frame count. That count is clamped to at least 1 by std::max, so a zero-frame run never divides by zero. PrintFigures then prints draws, programs, state, texture, uniform and buffer calls. I am assuming the device-side Work struct gets a primitives counter placed between draws and programs. PerFrame builds its result with brace initialisation in member order, so I have to put primitives second in that list. If I don't, every later field lands one slot off and nothing warns me. The divide-by-n averaging and the clamp stay exactly as they are.

For the printout I will keep a single "a frame:" line and say it as "N draws of M triangles" ahead of the call counts. That puts the triangle count right beside the draws it belongs to, so comparing the surface pass with the separate passes is a matter of reading one line. The format string gets long, so I split it across two literals. Each value is cast to unsigned long long to match %llu, as the existing fields already are. Whether the device counts triangles or some other primitive still needs a look before I trust the word "triangles" in the label. I should run the benchmark on a scene and check that the figure scales with the number of objects and does not change between runs.